The scripted whole-game test plays a full game through clicks and checks the final score, but it never checks that score against the score server's plausibility limit. A real game the server would refuse could therefore still pass. The test should fail when a legitimately played game would be rejected.

Right now the scripted test in ScriptedGame plays from the first office to the end of time. It checks that endRun succeeds and that the board shows the expected score, then prints a summary. The server-side limit was a flat constant of one billion, and it is now derived from the game's economy through a shared maxPlausibleScore(). That ties it to the rules. The scripted player is the concrete proof that a real, honest game exists, so it should also assert that its shown score stays strictly under maxPlausibleScore(). I'll include ScoreBound.h directly, the way the autopilot test now does, instead of guarding it behind __has_include.

There is one edge case. The bound is computed for a game of a specific length. If gameRules.gameSeconds differs from fullGameSeconds, the comparison means nothing. So I'll assert that the two are equal first and give each check a message saying what it protects. The test should pin down both facts, and keep the strict less-than that the autopilot test uses.